The solver interface tests configure the test solver object in several separate steps: construct it, poke individual iparm entries, then set the message level. This makes each test's setup noisy and easy to get partly wrong. The printed input-parameter block also has its own test that repeats the input-check loop's setup. Setup should fit in one readable statement. The block check should live with the parameter checks it follows. The message-level-2 report test should also confirm that a matching request is not reported for a symmetric positive definite matrix type, just as scaling is not.

Right now every test that needs non-default settings builds a Korvine with only the matrix type, then assigns entries such as iparm[34] or iparm[26] one at a time, and finally sets msglvl. In EveryInputCheckReportsItsNumberAndText that is three lines per iteration. In PhasesPrintTheirBlocks it appears twice, once with a chained assignment for two iparm entries. The pattern is the same everywhere: a type, a few iparm overrides, a message level. So the helper should take all three at construction, with the overrides as index–value pairs and the message level as a trailing argument. Then each setup becomes one line, for example Korvine k(11, {{34, base == 0}}, 1), or Korvine k(11, {}, 1) when only the level changes. That constructor belongs to the test helper, so it has to be added there, and I have to check that the old single-argument form still works for the callers I leave alone.

InputBlockFollowsTheParameterChecks builds its own zero-based input, sets the same iparm[34] and msglvl, calls phase 334, and looks for the "*** Input parameters:" block in the captured output. That is the same situation the input-check loop already produces when a case spoils the phase to 334 on the zero-based pass. Keeping a separate test duplicates setup and hides the link between the checks and the block that follows them. I'd rather assert the block inside the loop, right after the per-check text and the pt[0] null check, with a comment that the block follows the parameter checks.

The assertion in the loop has to be guarded. It should require the block only when phase is 334 and base is 0, and pass trivially otherwise, so it is written as phase != 334 || base != 0 || the block is found. One thing to confirm is that some entry in kChecks really does set phase to 334 through its spoil function. If none does, the condition never holds and the check proves nothing, so I need to verify that before relying on it.

The expected text also changes in one detail. The old test passed nrhs 2 and expected "nb_in         : 2". The loop uses nrhs = 1, so the block must end with "nb_in         : 1". The ia[neqns_in]-1 figure is still computed from in.ia.back() - 1, which now refers to the loop's own input. The other lines stay as before: inconsistent error= 1, max_fac_store_in 1, matrix_number_in 1, matrix_type_in 11, ido_in 334 and neqns_in 30. I should check that a spoiled input leaves those fields, especially the error value and neqns, exactly as they were in the standalone test. A spoil could change n or the error code, and that would make the block differ.

For the message-level-2 part of PhasesPrintTheirBlocks, type 2 is symmetric positive definite, and the report already has to omit "Scaling is turned ON". I also want to request matching through iparm[12] and assert that "Matching is turned ON" is not printed, because matching is not done for this type. That pins down that the report reflects what the solver actually does, not what was requested. A short comment at the construction will say so. The existing checks stay in place: the version line, the SPD header, the 0-based and matrix-checker lines, and iparm[26] reset to 0.

So the tests should pin down three things: the block appears, with the nb_in that matches the nrhs used, on the zero-based phase-334 case of the input checks; neither scaling nor matching is announced for an SPD solve even when requested; and all earlier expectations survive the move to the single-line constructor.